Reading a large delimited file that needs converting to UTF-8 (for example UTF-16) makes the reader take page faults as it stores texts into the freshly reserved text pool. That slows loading. The wanted outcome is for the pool's memory to be made ready ahead of the reader, off its path, so parsing runs without those stalls.

Today readDelimited reserves the pool with reserveText(file.size()), and the parser then writes texts into it. Each first touch of a new page costs a fault on the parsing thread. When the input is converted and large enough, convertedInPieces already runs a second thread through ReadAhead to fill blocks, and that thread is often idle. I want it to pre-fault pool pages a short distance ahead of how much text has been stored. For that, Workbook needs to expose the pool's address and capacity as a plain value, plus the byte count stored. The fault-in itself is a static function that only touches that value, so the helper thread never reads or writes pool_ itself. I use madvise with MADV_POPULATE_WRITE: I round the start down to a page boundary and clamp the end to the capacity. I ignore the return value, because on a kernel that does not know the advice nothing is lost.

If the pool outgrows its reservation and moves, the advice lands on memory that has been given back and does nothing useful. The old range no longer belongs to the pool, so I still need to look at whether the madvise call can fault memory back into that old range. decodeTextInPieces gets an optional callback, and convertedInPieces calls it after each block only when it is threaded. The stored count passes between threads through a relaxed atomic. Faulting happens in steps of half the lookahead. Tests should check that results are unchanged for large UTF-16 inputs and that an empty pool or a range of from ≥ to is a no-op.